Several test files each carry their own copy of small byte helpers: hex encoding, hex decoding, little-endian packing and stripping trailing newlines from command output. These copies are drifting apart. The test suite should have one shared version of them, so each test file stops repeating the code.

In this test file, an anonymous namespace defines two `hexOf` overloads. One takes a pointer and a length, and the other takes a `std::string` and forwards to the first. Both produce lowercase hex. The helper that runs a command lowercases its output and then drops trailing '\n' and '\r' with a loop of its own. The same loop and an equivalent `hexOf` are repeated in the CSK fixture header, the system-password test and others. The p12 helper writes uppercase hex. I am moving all of these into one shared test header and having each file pull in the names it uses.

For this file, I include the shared header and bring `vsktest::hexOf` in with a using-declaration. The trailing-newline loop becomes a call to `vsktest::withoutLineEnds`. One thing still needs checking: whether this file calls the pointer-plus-length overload. The shared version appears to take a string, plus an optional flag for uppercase, so any pointer call sites would have to wrap their bytes in a `std::string` first. Whatever is tested, the existing MAC and key comparisons should still pass unchanged. That shows the shared helpers give the same lowercase hex and the same trimming as the local copies did.